The save dialog for an export has no title of its own, so a user, and above all a screen reader user, cannot tell which export is asking for a file name. The dialog should carry the caption of the command that opened it: Word landscape, Word portrait, or PDF.

In DocumentExport::write, chooseFile is called with only an extension and a filter, ".pdf" with pdfFilter or ".doc" with wordFilter. The dialog therefore gets no title that names the command behind it. I am giving chooseFile a leading int parameter, the caption number of the command, so ExportSupport can title the dialog with the translated caption. The Excel and slide exports pass their own commandCaption the same way. A title string chosen in each caller would miss the language files, so the caption number is the better fit.

For the Word case, two commands share the same ".doc" path, and I tell them apart with m_.state().wordLayout: value 1 gets portraitCaption (147), and anything else gets landscapeCaption (146). I still need to check that wordLayout is set before write runs and that 1 really means portrait. A test should pin each command to its dialog title.